`vurn doctor` checks only for stale registry rows, malformed perch records and ready perches whose listener has died. It misses the faults that actually break things. A data home or vurnery directory that takes no new file goes unreported. So does a vurnery that is missing or is not a directory, and so does a registry or spool file that does not open as a database. Doctor should report each of these clearly, leave them alone under `--fix`, and fail with a clear error only when there is no data home at all.

Right now `doctor_checks(bool fix)` returns a plain `DoctorReport`, and `run_doctor` returns an int exit status. The finding kinds are stale registry rows, malformed records and dead ready perches, and `--fix` removes the first two. None of the checks asks whether the home can take a file or whether the databases open at all. A user with a broken home gets a clean report, or a confusing failure somewhere else.

I'm adding four finding kinds: `unwritable_directory`, `unusable_vurnery`, `unusable_registry` and `unusable_spool`. Each one needs a person to fix it, so `--fix` must never act on them. I'd rather make the list of removable kinds explicit than assume every finding can be fixed. The write check makes a uniquely named probe file and removes it straight away. The database check opens an existing file read-write without creating it, and runs one read of `sqlite_master`, because SQLite only finds out a file is not a database on its first read. When the vurnery is missing or is not a directory, the per-perch checks have nothing to look into, so they are skipped. Only the case where no data home can be resolved at all becomes a hard error. For that, `doctor_checks` returns `std::expected<DoctorReport, common::PathError>`.

`run_doctor` moves to `CommandResult`, like the other handlers, so dispatch can wrap it in `finish`. On an error, that function prints it as one line to stderr and returns its exit code. The kind texts for rendering have to be added as well. Tests should cover a read-only home, a vurnery that is a plain file, and a garbage `.registry` or `spool.db`. Each should be reported and left untouched under `--fix`, and `doctor_exit_code` should be 1 in each case.